The notice toast always sits at the bottom centre of the window. When a dialog is open over that spot, the notice is drawn under it, and a message such as a copy confirmation goes unread. The notice should sit clear of an open dialog.

Today `_place` sizes the toast and moves it to the horizontal centre, 24 px above the host's bottom edge. It never checks whether a modal dialog covers that spot. The header says the notice goes above everything in the window, a dialog's dimmed overlay included, but the dialog itself can still hide it. I will keep the bottom spot as the default. When the dialog's rect, mapped into the host's coordinates, intersects the toast there, I place the toast just below the dialog if it fits with an 8 px margin, otherwise just above, and if neither fits, back at the bottom. A dialog that fills the whole window is that last case.

I will pull the geometry out into a static `placement(host, toast, optional dialog)` so it can be tested without real widgets. `_place` will find the dialog through `QApplication::activeModalWidget`, ignoring it when it is the host's own window or hidden. The test should pin these cases: no dialog, a dialog clear of the bottom, a tall one, a low one, and one covering everything.